Page times, the default time and the maximum time in presentations are plain integers, so nothing records that they mean seconds. Timing code and tests can mix units without the compiler noticing. These durations should carry their unit in their type, as the screen-saver timeout already does.

The presentation model stores PresentationPage::Time, DefaultTime and MaxTime as bare ints. Their tests build pages with literals such as 10 and compare against 20 or 30. Meanwhile ScreenSaveTimeOut is already a std::chrono::seconds. I want the presentation durations to be std::chrono::seconds as well, so that unit mistakes show up as compile errors and code that crosses into timers has to convert explicitly. I could wrap the ints in comments or accessors instead, but chrono is already in use next door, so it is the natural choice.

Once the type changes, every brace-initialized page and every comparison in the tests stops compiling against ints. In this locked-kiosk test, the two pages in the local-files case need 10s, which means pulling in std::chrono_literals. Other test files need the same treatment. The PlayerTest helper builds its pages from an int list, so it should wrap each value in std::chrono::seconds{t}. Where a tuple compares against plain numbers, as in the config window test, I call count() instead. The tests should confirm that saved and loaded times, managed values and the edit-box limits all still hold the same number of seconds.